The test for record numbers runs every sign and byte-order case inside a single loop in one test, so the runner reports them as one result. When a value breaks, the failure is labelled with nothing more than the raw number or the hex string. The cases cannot be run or filtered one at a time, and the first fatal problem would hide every case after it. Each case should show up as its own named test with a readable label. This should follow the same pattern the other table-driven tests in the suite are moving to.

Right now NumbersAreSignedLittleEndian defines a local Case struct and walks six values in a for-loop. The values are 0x01020304, -1, the smallest and largest 32-bit values, zero and 256. For each one it calls record::PutNumber and compares the hex of the four output bytes. Then it reads the bytes back with record::GetNumber. A failure is tagged only by streaming c.value or c.bytes, so the runner sees one test whatever the number of cases.

I want to convert this to a value-parameterized suite, as is being done for the data-layout, code-search and rebuild-zip tables. I'll move the struct to namespace scope as NumberCase and give it a name field. I'll add a PrintTo overload so that gtest prints the name and not a byte dump of the struct. The fixture is RecordNumber, built on TestWithParam, with a single TEST_P that checks both directions. Both checks stay in the same test, because the case is about round-tripping. The values go through INSTANTIATE_TEST_SUITE_P with the shared CaseName() generator from support/CaseName.h, so each case gets a readable test name.

I don't know exactly how CaseName turns names into identifiers; it needs a look. Names like "bytes in reverse" and "minus one" contain spaces. A name like "256" starts with a digit. gtest only accepts parameter names made of letters, digits and underscores, and they must be unique, so the generator probably sanitises them. The include of TextHelpers.h becomes support/TestText.h, which probably carries ToHex and Hex now, along with the U helper the other files use. The hex-comparison form stays as it is. Comparing ToHex output keeps the failure message readable in a way raw bytes would not. The expected values themselves do not change. Each instantiated case should pin down both the encoding and the decoding of its value, with the two extremes still covered.